The main window's status bar is a row of panels addressed only by number, and the places that write to it share those numbers. As a result, a lookup's warning, such as a missing dictionary or a word that was not found, can be wiped out as soon as the mouse moves over the display page, because the pointer position seems to land in the same place. I want each kind of status text to have its own place. A lookup warning should stay visible through mouse moves and clear only when its time runs out, or when a later lookup succeeds.

Today every status text goes through TMainWin::setStatusText with a panel index. connectStudyStatus maps StudyStatus's signals to indices 0 to 5: book, player state, position, order, speed-and-level, and last mark. LookupController emits a statusText signal that carries its own LookupController::kStatusPanel. The mouse-move handling writes the pointer position into statusText(4), which is also where speedAndLevel goes. The plan-fallback message is read from panel 5, which is also where lastMark goes. I haven't confirmed which index kStatusPanel holds. The symptom, though, is that the lookup warning doesn't survive pointer moves over the display, so it most probably collides with the pointer panel. Because the slots are bare integers, nothing stops two writers from trampling each other, and every test has to know the magic numbers.

The cause is structural rather than a wrong constant, so I don't want to simply renumber the lookup panel. Renumbering would leave the same trap for the next writer. Instead I'll give the window a StatusBar object that owns named places: book, player state, position, order, speed and level, last mark, pointer position, and a transient message. I'll expose it through win->status() with one accessor per place. connectStudyStatus then becomes plain one-to-one connections to setters, and the index table goes away.

For lookups, a single "set text, possibly empty" signal mixes two intents. I'll split it into messageShown and messageWithdrawn. A shown message goes to setMessage with a warning timeout, StatusBar::kWarningTimeout. The timeout is driven by a QTimer named StatusMessageTimer, so a test can fire it deterministically instead of waiting. Withdrawal covers the case where the next successful lookup clears the notice. That behaviour is already pinned by AMissWithoutWebDictionariesShowsANoticeAndWritesNoPage, which expects an empty message after looking up "abate".

Edge cases need care. The plan-fallback notice that the UserDicName test reads from panel 5 is a message, not a mark, so it must move to message() and stay distinct from lastMark(). The speed-and-level text must not be overwritten by pointer moves any more. Pointer position should still update from both the DisplayScreen frame and the DisplayPage itself, and from other pages such as PlanPage, because DisplaySplitFollowsTheMouseAndShowsItsPosition expects that. The localisation checks that look for the mark message and the not-found message have to read from the right accessor, and the player-timer test should read book(), playerState() and position().

Every test that calls statusText needs migrating to the named accessors, and each test file will include the StatusBar header. I also need to check whether setStatusText and LookupController's kStatusPanel still have any users once the lookup and study wiring is moved. If they have none, they can go.

The new test should set up a missing CET dictionary, look up "zzz", and capture the warning, checking that it names both the word and the dictionary. It then opens the display page and sends mouse moves at several points, first over DisplayScreen and then over the page. After that the warning should be unchanged, and the pointer position should show the last point, "x 3, y 4 ". Firing the message timer should then leave message() empty. That proves the warning expires on its own schedule rather than because of pointer activity.